When the disk fills and the preferences or the reminder queue cannot be saved, the program keeps the old file and retries later. The only sign of trouble is a line on stderr, or the answer to a single request. A user looking at the window never learns that their changes have not been written yet. The window should show a plain notice for each such failure, giving the reason, for example "Could not save the preferences: <reason>.", and the notice should clear on its own once a later write succeeds.

Today a failed write in `writeStore` or `NotificationQueue::update` goes to `tellFileTrouble` with one string. That string is a technical stderr line naming the path, the reason and what happens next. When a write succeeds, `fileRecovered` is called for the file. Nothing collects these troubles into a form the window could show. So I want `tellFileTrouble` to take a second, user-facing text and hand it to a shared `Notices` registry keyed by the file's path. The natural place for `fileRecovered` to withdraw that key is the same spot, so writing and clearing stay in one helper in the file writer. The wording belongs to each caller: "Could not save the preferences: %1." for the store and "Could not save the reminders: %1." for the queue, both filled from the same `why` the stderr line already uses.

Keying by path matters. One file holds at most one notice, and a retry replaces the notice rather than stacking a second one. Recovery then needs only the path. Damaged-file notices are keyed by the `.corrupt` copy's path instead, so a later successful write to the original does not wipe them. The window's notice line presumably reads from the registry, and that side needs its own tests.

In the existing disk-full tests I check the registry directly with a small `noticeFor(path)` helper that walks `Notices::shared().all()`. Once the write fails on the full tmpfs, the notice for that path must read exactly the preferences or reminders text with `reason(ENOSPC)`. After `disk.release()` and the retried write, through `DefaultsStore::flushAll()` or `centre.waitForWrites()`, the lookup must come back empty. That pins both the exact text and the automatic withdrawal on success.